The scripted-modal test helper currently has a special path for dialogs that open without any scripted response: it logs an "Unexpected modal dialog" warning and keeps a count of them. That path and its counter are being dropped from the helper. The dialogs test must stop exercising and asserting it, while still checking how scripted dialogs behave, so the suite stays green and matches the simpler helper.

Right now scriptedModal loops over three actions: "accept", "show" and "unexpected". For "unexpected" it scripts nothing. It expects a QtWarningMsg matching "Unexpected modal dialog ExampleDialog" through QTest::ignoreMessage with a QRegularExpression, and later checks that modal.Unexpected() is 1, or 0 for the other actions. Once the helper no longer counts or warns about unscripted dialogs, that branch has nothing left to check. The Unexpected() call probably won't compile either, and the ignored message would never arrive. I could rewrite the branch to expect some new failure mode, but how the helper treats an unscripted dialog now needs a look in its own source, so I'd rather not pin behaviour I haven't confirmed here.

So the loop covers only "accept" and "show", and modal.Next runs on every pass without the conditional. The QRegularExpression include goes because nothing else uses it. The comment drops its sentence about counting. The remaining checks still matter and stay: the dialog ends hidden, owned by the window, keeps its own flags, is rejected unless accepted, and Shown() reports {"ExampleDialog"}. Other tests that call Unexpected() probably need the same cleanup.